Several lines in the DXF writer, and in the drawing description code next to it, do not match the project's formatter. Some run past the column limit and some are wrapped although they would fit. Reformat them so the formatter check passes again and later diffs show only real changes. Behaviour must not change.

The DxfWriter has two spots the formatter would rewrite. The early return in `described`, which skips `DescribedAs::Member` and iterations described as elements, sits on one line that is too long. The `Shape::Circle` case splits `if (kind == Kind::Circle)` from its `circle(...)` call even though the whole statement fits on one line. The same kind of drift exists elsewhere in this change: the `fonts` comment is not aligned with its neighbour's, the `Describer` constructor and a `Picture` `add` call are wrapped in the wrong places, and the `dmax` `std::max` initializer list is laid out badly.

I am only rewrapping here. I keep the conditions, their order and the returned `ok_` exactly as they are, and add no braces, because any token change would mix a behaviour edit into a formatting pass. No test needs to change. The existing DXF output tests should pass unchanged, and the formatter check in CI is what confirms this work.